The Word report tests can only drive the step-2 (multi-plane) report, because the fixture's run is hard-wired to stage 1 and sub 0. The full reports and summaries of steps 3 and 4 need the same document checks, so the fixture has to run any stage and sub-report.

Today the fixture's RunMulti expects the file dialog with the given path. It answers No to "Word 出力が完了しました。\nファイルを開きますか？" and then calls writer_.WordStart(1, 0, 0). It never sets the print stage, so it only works because stage 1 is probably the default or is set elsewhere. For steps 3 and 4 (stage 2 sub 0, stage 3 sub 0 and sub 1) the writer needs the stage in the print info, as the main window sets it. The benchmark does the same by calling SetPrnStage(stage) before WordStart.

I'll generalise this into Run(stage, sub, file). It calls Prn().SetPrnStage(stage) first, then passes stage and sub to WordStart, keeping 0 as the third argument. RunMulti stays as a one-line wrapper over Run(1, 0, file), so the existing step-2 tests don't change. The document test's page-break count and render helpers can then call Run with the stage under test. The tests should pin down that each stage's report and summary are written, that no template keys are missing, and that the page count matches the breaks.